While a run counts down to its action, the warning phase shows up only in the program's own window. With no window, or with the window out of sight, the user gets no desktop notification and no easy way to cancel. The warning should also appear as an urgent desktop notice with a "中止" (stop) button that acts as the stop button. The notice should disappear once the warning ends. Popup messages should also be sent to the desktop's notification service.

Today setRunState only records the new state and emits runStateChanged. Popups go straight to m_view->showMessagePopup. Nothing reaches the notification service in PlatformServices. My plan is to hook the notice onto the state transition itself, so one place covers every way the warning can end: stop, the action, or a lost trigger. I send the notice when the state becomes Warning and withdraw it when the state leaves Warning. Adding calls to each stop path would be easy to miss somewhere. The button press comes back as actionInvoked. I connect to it in setServices and disconnect the old connection first, because services can be swapped. The handler acts only when the id matches the current notice, the id is nonzero, and the key is "stop". Then it calls stopRun and emits a new signal, so a headless main can quit.

The tricky case is that notify answers its id asynchronously. I keep a serial that changes on every send and every withdraw. If the answer arrives stale, I close that id instead of storing it, using QPointer guards for both the engine and the notifier. All popups go through one helper, which also sends a plain, non-critical notice when there is text. It turns CRLF into newlines for that notice. A test should cover several things: no notice before the warning; the summary, body, critical flag and actions of the notice; other ids and "default" clicks being ignored; a stop that closes id 1 and performs no power action; and a late id being closed after the action.